The field layout details are scattered across files as hard-coded literals: data-root folder, wind and station directories, measurement-result paths, sampler counts and mast heights. A path or count changed in one place can silently disagree with another. These facts should live in a single place that every program and test reads from.

This header currently defines kDataRootFolder as "C:\\Vantrel" and spells out the full weather-station directory in kStationDirectory. The same "C:\\Vantrel\\2014 TN ..." prefix is repeated in makeRunConfiguration, in the casetable tests and elsewhere. The sampler counts 14/36 are hard-coded in one place, while the fieldjoin sampler tables are defined separately, so nothing keeps the two in step. I am moving all of this into a shared field_layout header. This header then only includes it and keeps kStationDirectory as a const char* taken from kStationDirectoryPath.data(), so existing callers do not change. kDataRootFolder moves out of this header entirely.

One edge case: for .data() to work as a C string, kStationDirectoryPath has to be a string_view over a literal, because only then is it null-terminated. The place that calls setDataRoot needs an explicit std::string(kDataRootFolder), since that constant probably becomes a string_view now. Tests should check that the derived directories, measurement paths, counts and mast heights are byte-for-byte the same as the old literals.